The simulator test fixture carries its own socket client, temporary-directory class and whole-file read and write helpers. The project's shared test support code already seems to cover the same ground, so there are two clients with different method names and two temp-directory types to maintain.

I want the simulator tests to use the shared support client and temp folder, so every suite speaks one client API. The repeated "read until this text, then take everything received" step should become one call that reports what did arrive when the text never comes. Every existing simulator test must keep checking the same bytes.

Today the fixture header defines `read_file` and `write_file` over ifstream and ofstream. It defines a `TempDir` that calls `mkdtemp` on a pattern under the system temp path and removes the tree in its destructor. It includes `test_client.h`, and `connect()` hands back a `std::unique_ptr<TestClient>`. `log_in` is a run of `read_at_least` or `read_until` calls, each followed by an exact-match check on `take()`. `stdlib.h`, `sys/stat.h`, `<filesystem>`, `<fstream>` and `<sstream>` are included for those local helpers, but the test suites also rely on `<filesystem>` and `<sstream>` coming from this header.

The need is duplication. The support code probably already has a loopback `Peer` with `Connect`, `Valid`, `ConnectError`, `Send`, `ReadAtLeast`, `ReadUntil`, `Received` and `Take`, plus a `TempFolder` with `File`, and `WriteWholeFile` and `ReadWholeFile`. The socket tests appear to use some of these already. I still need to confirm that each has the signature I am about to rely on. In particular, `Peer::Connect` takes the port first and the address second, the reverse of the `TestClient` constructor, so `connect()` has to swap them.

I'll return `Peer` by value instead of wrapping it in a `unique_ptr`. The process test keeps a `std::vector<Peer>` of clients, so `Peer` must be movable, and I should check that. A thin adapter that keeps the `TestClient` names would leave two APIs alive, which is exactly what I want to remove. So the call sites move to the support names: `ReadAtLeast`, `Send`, `Take`.

The read-then-take pair turns into `take_until(client, needle)`. It does an EXPECT on `ReadUntil`, and its message includes `Received()` so a timeout shows what actually came in. It then returns `Take()`. I use EXPECT rather than ASSERT because the helper returns a string, and a fatal assertion cannot be used in a function that returns a value. The caller's own ASSERT_EQ or EXPECT_EQ on the result still catches the mismatch.

In `log_in`, the `login: ` and prompt steps collapse into ASSERT_EQ on `take_until`. The opening negotiation and the terminal-type request stay as `ReadAtLeast` followed by `Take`, because they are fixed byte counts. I also add `command(client, line)`, which sends the line plus CR and returns everything up to `MT128-NET% `. The prompt is hard-coded there, so tests that log in with a different prompt must not use it.

For the temp folder, the old `TempDir::file` joined the path with "/". I need to check that `TempFolder::File` yields the same kind of path, since `--commands` and `--record` receive it. I also need to check what `TempFolder` does if creation fails, because the old class left the path empty then. `record_of_closed_session` keeps reading `wire.<n>` after waiting for the "session n closed" line.

Elsewhere, the suites switch from `->` calls on `TestClient` to the `Peer` methods. The process test file now needs `<sstream>` and the dialogue test file needs `<filesystem>`, since this header no longer pulls them in. Whether `test_client.h` has any remaining users needs a look before it goes.

For testing, the existing dialogue and process tests carry the weight. `log_in` must still compare the exact opening bytes, the terminal-type request, `"\r\nlogin: "` and `"admin\r\n\r\n"` plus the prompt. Any expectation built on `take_until` must compare the full text up to and including the prompt, so that stray bytes before it still fail the test.